The authoring window opens as an empty shell: it has no behaviour behind its controls, so a teacher cannot write questions for a test at all. It should work as the authoring screen is meant to. After the authoring password, the teacher says whether the chosen test file already holds questions. They then type a question and four responses, mark the correct one, and save. Saving appends the question to the test file chosen in the main window, with an answer code in place of the correct response's number. Enter must not break records, and errors must be reported.

Right now the window class has only a constructor, a default destructor and an empty connectControls override. No button, radio button or text field does anything. The header gives no variables for the file name, the question number or the texts. So all of the authoring behaviour has to be written here, on top of what DesignedForm and Form already provide: createControls, Form_Load, isLoaded, unload and the platform services.

The flow turns on the focus leaving two fields. When the password box is left, the entry check runs. If it fails, a plain "Incorrect password" message appears and the box is cleared. If it passes, the entry controls appear, which Form_Load hides along with disabling Save and New Question. Then an input box asks whether the file already exists. The whole reply, upper-cased, must be exactly Y or N. Anything else gives a message and unloads the window. For N, numbering starts at 1. For Y, I count the records in the file chosen in the main window's CommonDialog1. The count must leave room for one more question in a qint16, otherwise it counts as an overflow. The title then shows the current count and the next number. Leaving the question field enables Save, even when the question is empty.

Handling the focus is the delicate part. A plain FocusOut also fires when a message box or input box takes the focus. Checking then would reopen the same box in a loop. So I react only to reasons that mean a move inside this window: tab, backtab, mouse, shortcut and other. A box opened in the middle of Qt's focus change would also get tangled in it, so I defer the handler with a zero-time single shot. By the time it runs, the window may have been unloaded, or even loaded again. Checking isLoaded alone isn't enough, so I keep a load counter that Form_Load increments, and the deferred handler runs only if the count still matches. After every modal box I check isLoaded again before touching controls.

The password box must not let an input method compose text, because that text shows in the clear. Turning off the attribute is not enough, since a line edit still claims input methods. The event filter therefore answers ImEnabled false to input-method queries on that box and swallows InputMethod events. The other fields swallow Return and Enter, because a line break would split the record in the file.

To save, one response must be marked. Otherwise a message appears and nothing is written. The marked number is written into txtAnswer and read back. scramble seeds from the clock, draws with rnd, and turns the answer into an answer code through the testfile helpers. QuestionNumber must not pass the qint16 maximum. The file name is read afresh from the dialog, and the record is appended. Errors go through reportFileError. On success, New Question is enabled before Save is disabled, so the focus lands on it. New Question clears the fields. It also unchecks the radio buttons by briefly switching off auto-exclusive, because a checked auto-exclusive button refuses to be unchecked. Quit disables the main window's Create menu, hides the window and unloads it.

Tests should pin down several things. A wrong password clears the box and leaves the entry controls hidden. A reply that is not exactly Y or N unloads the window. The Y path shows the right title from the record count. Focus moving to another window does not re-trigger the check. A handler queued before an unload does not run afterwards. Enter is swallowed in the question and response fields. Save without a marked response writes nothing. A saved record holds the answer code, which means the fake platform has to be given rnd values. Some existing tests may also need a queued rnd value where a window now draws at load; that still needs a look.